The unattended-download directory chooser only understands '/' as a path separator. On Windows, picking a folder gives a wrong directory, and a drive root is not kept correctly. Choosing the download directory should work with Windows paths and drives as it does on Linux.

When the user presses Change in UnattendedDialog, the code makes sure the start path ends in '/' by checking start.back() against '/'. After the chooser returns, it does chosen.rfind('/') to strip the file name the chooser appends. A separator at position 0 gives "/", and with no separator the whole string is kept. All of this is hard-wired to Linux. A Windows path like "C:\DIR\NAME" has no '/', so it comes back whole. A drive root would also lose its trailing separator, because only a leading '/' is treated as a root.

I want to move the splitting into the platform layer, in a ChooserDirectory function that keeps a root's separator ("/NAME" gives "/", "C:\NAME" gives "C:\"). The dialog should also use platform::IsPathSeparator, kPathSeparator and LastSeparator in place of literal '/'. I keep the dialog's existing rule that a path with no separator stays as it is, since ChooserDirectory returns "" in that case. The same header work adds DriveRoots and ChangeDrive for the chooser itself. On Linux these should be trivial: DriveRoots gives {"/"}, and ChangeDrive does nothing. The Linux test should pin down "/a/b/c.txt" to "/a/b", "/c.txt" to "/", "c:/x" to "c:", DriveRoots() equal to {"/"}, and IsDeviceName("CON") false.